A cart order placed against the local marketplace needs to be billed for the delivery mode the buyer picks on the confirmation page. That page offers 快递 and EMS, with EMS costing 15 yuan more. Nothing currently pins this behaviour down, so the fake could silently bill the wrong fee and the client flows built on it would never notice. The wanted behaviour is this. The trade's post fee and payment follow the chosen mode. The first offered mode applies when none is chosen. A mode that was not offered is refused, and the cart is left untouched.

The existing marketplace tests already carry one purchase through the cart, order form and cashier, and they check that a trade finishes. None of them looks at which delivery mode the order was billed for. buildConfirmOrderInfo returns, per order, a cartOrderPostPart whose orderPostInfoPartList offers the modes with their postFee. The client writes its choice back into the order's hidden attributes when it calls createCartOrder. Whether the local marketplace reads that choice, checks it against what it offered, and prices the trade from it is exactly what I want to fix and pin down. I still need to look at the createCartOrder handling to see what it does with the post key today.

I want the test to drive the gateway the way the client does rather than call some marketplace helper directly. That means copying every attribute of cartAllOrderHiddenData, adding the addressId, and copying the order's cartOrderHiddenData attributes. The one key whose name ends in "post" gets the chosen mode. I match on the suffix instead of a fixed key name because the client finds the key that way too, and the full name is probably composed by the server per order. A test that hard-codes it would break for reasons the client doesn't care about.

The cases go through one loop. With nothing overwritten, the order keeps whatever the confirmation put in the post key and should be billed as the first offered mode, 快递. Writing "1" should also give 快递. Writing "7" should give EMS at 1500 fen above 快递. Writing "9", which is not offered, must make createCartOrder fail. For that failure case I also check that queryCartList still has exactly one valid line, so a refused order consumes nothing. Each iteration puts a fresh line in the cart, and every successful case orders its line away, so one remaining line is the right count. I read the two offered modes from the confirmation and assert their names and the 1500 fen gap there, so the expectation rests on what was actually offered rather than on a constant the fake might change.

Amounts come back in two units. postFee and orderTotalPrice are integer fen in strings. The trade from quenda.trades.bought.get reports post_fee and payment in yuan with two decimals. So I format the expected fen as yuan with a small snprintf helper instead of parsing the trade's decimals back, which avoids floating point entirely. The expected payment is the items' total plus the base fee plus the case's extra.

Earlier cases leave their own unpaid trades behind. So I fetch the WAIT_BUYER_PAY trades and pick the one whose tid matches the bizOrderIds that createCartOrder returned, rather than assuming there is only one. I assert it was found before comparing fees. SCOPED_TRACE carries the case name so a failure says which delivery choice went wrong.

On the marketplace side, createCartOrder probably needs three things. It has to read the order's post key, fall back to the first offered mode when the value is the untouched default, and refuse an unknown mode before it removes anything from the cart or records a trade. The trade's post fee and payment then come from the chosen mode's fee. The road-test helpers are being adjusted separately: taps now wait until the application takes touches again, and the cashier teardown is gone. None of that touches this gateway-level test.